The benchmark that measures memory for one case computes the inbreeding coefficients with its own serial loop over a per-animal walk object. The library is changing how these coefficients are computed. The benchmark should set up its arrays the same way a real run does, so that the memory it then measures reflects real use.

In run_case the pedigree is read and recoded, and f is sized to maxid + 1 with f[0] = -1. Then a tuk::inbreeding_walk over maxid is built and next(i, ...) is called for every animal in order. That class and its queue are being replaced. The replacement is a descending_queue with size_for and a failure message, plus per-thread walkers over an ancestor-only numbering, so the old loop will no longer compile.

I will replace the block with a single call to tuk::inbreeding_coefficients(run.newped, run.f, 0, "allocation failed"). The third argument is probably the thread count, with 0 meaning all threads, as in the other benchmark's option; I need to check that against the declaration. The f initialisation and the clear_refs reset stay, so the peak RSS is still measured only for the phase after the coefficients. A test should check that f matches the results from before.